When the agent list's next scheduled change is far in the future, such as weeks away, the refresh timer is armed with a wait too large to fit its interval. The wait then wraps, so the timer misfires instead of waiting. Long waits should be handled correctly, so that the list still refreshes when the change is due.

Right now armTimer computes the wait as the milliseconds from inputs_.now up to *nextTick_, rounded up with std::chrono::ceil. It floors that at zero with std::max and then does a static_cast<int> before calling timer_->start. A nextTick_ weeks out gives a count well beyond what an int holds. The cast then produces a garbage or negative interval, and the timer fires at the wrong moment. Computing the wait is fine; the problem is only the narrowing cast.

The fix is to clamp the wait to between zero and std::numeric_limits<int>::max() before casting. I am not splitting the wait or adding a second timer. When the timer wakes early, tick presumably recomputes nextTick_ and calls armTimer again, so it re-arms for the remaining time. I still need to confirm that tick does this and does not act as if the change has already arrived. A comment should note that it wakes within range and arms again. The clamp also needs the algorithm and limits headers. A test should pin down that a nextTick_ weeks ahead arms the timer with exactly the int maximum, that a past nextTick_ still arms with zero, and that an early wake-up re-arms without changing the list.